The mixing context started with clone shares the main context's memory, and its libc calls write errno, which can clobber the supervisor's error values, such as the one read right after clone. The mixing loop should leave errno alone, and the reload notification flag should be set cleanly.

Right now mix_run calls timerfd_create, sched_setscheduler, read and mlockall through libc and reports failures of the first three from errno, ignoring mlockall's result. mix_run_start clones it with CLONE_VM | CLONE_FILES | SIGCHLD and no separate TLS, so the mixer probably writes the same errno the supervisor reads, including the `int err = errno` taken right after clone. Both sides can scribble on each other's error reporting. My plan is to have the mixer use raw syscall wrappers that return a negative error number, and report with that value. The memory locking moves into mix_run_start before the clone. The mixer shares the address space, so MCL_CURRENT | MCL_FUTURE covers it there, and any errno that call sets belongs to the main context. Its return value is still ignored.

In supervise, the SIGHUP path sets vox_notify_pending while the mixer presumably reads it, so I make that a relaxed atomic store. Where the flag is read and cleared still needs a look, to make sure those sites are atomic too. A test should check that errno in the supervisor is not disturbed while the mixer runs. It should also check that a failing timerfd read other than EINTR is still reported with the right error text.